The IMA ADPCM encoder's output is only checked indirectly, by round-trip error floors. A change to how it searches for nibbles could alter the bytes it writes and still pass, as long as decoded quality stays near the floors. I want a test that pins the exact encoded block, for both mono and stereo. Then any change in encoder output fails loudly and has to be acknowledged on purpose, not slip through unnoticed.

Today the encoder tests in this file judge its output through decoding and comparing against thresholds. That catches gross breakage but tolerates any drift that stays within tolerance. The decoder's per-nibble step is also being tidied into a shared applyNibble helper alongside nextIndex. It seems wise to have something that notices if the bit-exact behaviour of the ADPCM path changes, since both the encoder's search and the decoder depend on the same step logic.

I'll encode one full block of kImaGameSamplesPerBlock samples with ImaEncoder for a mono and a stereo case. Each case uses the existing noise() fixture with distinct seeds and amplitudes. Storing the whole block as a literal would be bulky, so I record two things per case. The first is the first 16 bytes as uppercase hex, which show the per-channel header and early nibbles readably when something breaks. The second is a CRC-32 over the entire block of blockAlign() bytes, which covers everything else. pw::crc32 from sample_id.h takes a string_view, so I view the byte buffer through one. That needs the sample_id.h include, plus cstdio for snprintf and string for the hex string.

The failure messages carry the channel count so I can tell which case diverged. The golden values are only meaningful while noise() itself stays deterministic for a given seed. That is worth keeping in mind if the fixture is ever reworked. I put the test in an anonymous namespace to keep it local.